The demo generator can only write the playable demo. We also need it to write a base project for the play sweep: the demo plus entries, characters, items, blocks and stages that exercise everything the data files can express. That way every feature gets played against real files made by our own code. It should be reachable as `korvane-mkdemo --sweep DIR`.

The sweep base will need many stage definitions that take all their groups from a palette entry, either the common palette (link kind 1) or the stage's own (link kind 2). Building each one by hand means setting nLinkKind, nLinkIndex, nCol and nRow, and filling InheritFlags with one flag per group. That repeats a lot and is easy to get wrong. So in this stage-plan header I add a small template that takes the kind, index, column and row and returns such a definition. It sizes InheritFlags from T::kGroups, so it works for any definition type that declares its group count. Everything is narrowed to the int8_t/int16_t field widths. Any type used with it must provide kGroups, or the template does not compile.

The sweep code lives in other files and needs helpers that are file-local today. I move Command and Move out of their anonymous namespace and declare them in the header, keeping the default arguments only in the declaration. I do the same for SaveStage. A test should check that a linked definition inherits every group and that `--sweep` writes the base on top of the demo.